When debugging is turned on but the debug log file cannot be created, the failure only reaches the system log. The user never finds out, and the debug lines are quietly lost. The user should get a visible alert that names the path that failed and points to the log file location setting.

Today, when `DebugFileWriterService::runSetup` fails to create the file, it writes "Error was code: …" to the system log and a debug line saying it was unable to create the file. After that the service stays registered with no file handle and drops every line. Someone who turned on debugging has asked to see those lines, so saying nothing to them is the real problem. The system log alone does not reach that person. I'll add a `Message::showUIAlert` call titled "Zorvo Plexa Log File Not Created". Its details will carry the path, the `qt_error_string` of the saved errno, and a pointer to DebugFileLocation. The existing log calls stay as they are, and the client is still never stopped.

In the failed-creation test, I'll install a recording UI handler before `getInstance()`. The test should then check that exactly one alert arrives, that its title matches, and that its details contain the expected path. The checks on the log message and on `hasFileHandle` stay in place.